The CLAP editor is fixed in size. It ignores the host's set_scale and refuses resizing. It should follow the host's scale and let the user drag it anywhere from 1x to 3x, keeping the panel's aspect. The scale limits, rounding and fit rules should agree everywhere they are used.

Right now IGraphicsRaster does three things. It drops NaN, clamps to its own kMinScale/kMaxScale of 1.0 and 3.0, and rounds design units to device pixels with std::lround. EditorSession has its own copies of the same constants, plus a private Scaled helper. The snapshot tool's --scale range reads the raster's constants. To make CLAP resizable, the session has to work out a fit scale from a host size, and the raster has to draw at exactly the pixels the host was promised. Two copies of the clamp and rounding could drift apart, so I'm moving them into one PanelScale header: kMin, kMax, Clamped, Pixels and ToFit. The class constants go away, and every user switches over.

Clamped returns 0 for NaN, so in SetScale I treat 0 as "no scale" and return early, the same as the old isnan check. Clamping never yields 0 for a real number, because the floor is 1. A test should pin these down: NaN leaves the scale unchanged; out-of-range values clamp to 1 and 3; and ToDevice matches the session's Pixels at fractional scales like 1.5, including where values round at .5. On the CLAP side, resize hints report the design aspect, adjust_size rounds to that aspect, and host sizes above INT32_MAX are capped.